When archive hits are opened and a label contains characters the 8-bit file encoding cannot hold, the warning and the saved file should cover every such character. Today an invisible direction mark or a full-width letter apparently slips through unreported, and probably gets altered or dropped on save. Users need a faithful list of what will be lost.

The test for openHits currently feeds only an emoji, " проба" and a trailing NUL. The box text ends with a single entry, «🥛» U+1F95B, the status note reports one dropped control, and the saved file starts with "?? ", one '?' per UTF-16 unit of the emoji. That does not exercise characters the encoder might treat more leniently. My guess is that the conversion currently maps something like U+FF21 to a plain A, or passes U+200F through as a format character, so the user never hears about them. I want the unheld check to flag any code point that does not round-trip, not just those the encoder rejects outright.

I am extending the label with U+200F and U+FF21 between the emoji and the Cyrillic word. The message must list all three in order of appearance, comma-separated, after "Строка 1: ". The saved bytes must start with "???? ", with each of the two new characters becoming a single '?'. The Cyrillic bytes must still be encoded normally. The NUL must still count as one dropped control.